The Linux entry point and the Windows AnswerCommandLine each decide on their own which commands (--help, --version, a misunderstood command line) end without starting the program, and what text and exit status they give. The two copies can drift apart. That decision should be made once, shared by both builds, and be testable.

Today each build has its own switch over CommandAction. On Linux, main prints UsageText or VersionText to stdout and returns kExitSuccess. For kUsageError it writes "vorneka: " plus the fault, then the usage text, to stderr and returns kExitUsage. On Windows, AnswerCommandLine shows the same texts in a MessageBoxW, with the fault and the usage separated by a blank line, and returns -1 for anything that starts the program. Which actions count as answers, which text goes with each, and which exit status each gets are copied in both places. None of it is unit-tested, because it sits inside main and inside Win32 code.

I'll pull the decision out into a portable function. It returns an optional answer holding a fault flag, the lead line, the text and the exit status. Each build keeps only the choice of where to show it: stderr or stdout, a warning box or an information box, and how the lead joins the text. Returning data, rather than taking a printing callback, keeps the test simple. The header needs `<optional>`. The test should pin four things. Help returns UsageText. Version exits with kExitSuccess. A usage error carries its fault message as the lead with kExitUsage. Run, Capture, Settings, About and Quit return nullopt.